Saving a print document as PDF is not reliable when the disk fills up. The written bytes are never checked, and a small PDF can sit in a buffer until the file is closed. A save can then seem to succeed, or leave a damaged file. The PDF must be written whole, or the old file left untouched, with a clear error either way.

Right now `writePdf` opens a QSaveFile, calls `write` without checking what it returns, and relies on `commit`. Short output may stay in the buffer until the file is closed, so the write reports nothing. It is then not clear that a failed flush comes back as a clean error. The archive-path saver and the invoice-list export have the same weakness in their own copies of this code. I want one helper, `writeWholeFile(path, bytes, &why)`, that every caller of this kind uses. It checks the write and the final step, and leaves either the whole new file or the old one, with nothing left beside it. Adding more checks inside `writePdf` alone would only copy the fix into yet another place.

The message keeps its form, "Impossibile scrivere il file %1: %2". Only the reason now comes from `why` instead of `file.errorString()`. The QSaveFile include goes away. The helper's own test should cover a missing folder, a second write replacing the first, and a file-size limit that both a small payload (about 2 KB) and a large one (about 100 KB) exceed. In each limit case the old content must survive, and no stray temporary file may be left.